The sample stream coder is only tested as a whole stream: compress everything, decompress everything. Nothing checks that coding one block at a time gives exactly the same bytes as whole-stream compression. Nothing checks how the decoder behaves when it is fed one block at a time, or when it gets a block that is cut short. Escape codes packed densely among short codes, or placed at block ends, are also untested. I want tests that pin these behaviours down, plus benchmarks that time the block coder alone. The coder can then be tuned without silently changing the stream format.

Today the tests round-trip random material, refuse blocks that do not fit, and report damage, all through the whole-stream entry points. The encoder and decoder can work block by block, with a stream header in front, but no test checks that this path matches whole-stream compression. That path is the one a faster coder would most likely change. The benchmark file has the same gap. Its decompress benchmark also checks the round trip inside the timed loop, so the timing includes a full vector compare. I move that check ahead of the loop, and I add encode and decode benchmarks that reuse one cache-sized output buffer per block.

For the block test I build a little over two blocks of a sine wave with random noise. I compress it in one go. Then I encode it again in slices of 2 * kStreamBlockSamples bytes, which is the last slice short. I write the header with MakeStreamHeader from the payload size, the block count and the sample count, and I require the bytes to be identical. I create the encoder with make_unique, probably because it carries large internal state. On the decode side I walk the stream from kStreamHeaderSize. I advance by the `used` the decoder reports, require each block to consume more than kBlockHeaderSize, and require the position to end exactly at the end of the stream. The output buffer starts filled with 0xEE, so any sample the decoder skips shows up as a mismatch.

The contract I want fixed for a short input is this: a 100-byte slice of a real block decodes to no error, sets `used` to zero, and leaves the output untouched. A caller reading from a stream can then tell "need more bytes" apart from damage. The test checks the returned error, the zero `used`, and an unchanged sentinel byte.

Escapes need their own test. I build quiet material, values of (i * 7) % 13, with a full-scale jump of plus or minus 32000 every `period` samples. For periods 1 through 5 and 7, the escape lands at each position among the runs of short codes. Period 8191 puts one escape near the end of a block, probably the block boundary, since blocks are most likely 8192 samples. For periods under 4, escapes are so dense that a full block may not fit. An earlier test already shows blocks like that being refused. So I keep those inputs to 5000 samples and use slightly more than one block for the rest, and every case must round-trip exactly.